When a batch runs over several documents, for example a work-error check or an automatic correction, the UI learns nothing about how far it has come. It only hears when a document starts and ends. The stop controls act only between records or documents. A long document shows no movement and cannot be interrupted cleanly from a progress dialog. The batch should report one steady, rising progress for the whole run, including the progress inside each document. If the progress sink asks to stop, the batch should end. A document broken off this way should be left unchanged and reported as failed because it was cancelled.

Today BatchControl holds only two flags. stopCurrent ends the document in progress, and cancel ends the batch after it. startDocument() just clears stopCurrent_. runBatch walks the documents with a range loop, so it never tells the control which document it is on or how many there are. The operations, such as workErrorCheck and autoCorrection, call core routines without any ProgressFn, even though those routines can probably take one, as makeDongumDB and mergeDongumDB now do. So there is nothing to feed a progress bar, and a sink that answers false has nowhere to go.

I am giving the batch one fixed scale: kDocumentUnits per document, so N documents run from 0 to N times that. The scale has to hold still even when a document's record count is unknown. I also considered forwarding each document's own progress raw and letting the UI rescale it. I prefer this because the UI then gets one monotonic pair with a constant total. startDocument takes the index and count, clamps a count of 0 to 1, and reports the start of that document's slice. reportRecords maps done/total into the slice. It clamps done to total so a slice cannot overflow, and a total of 0 counts as no progress. reportDocumentDone reports the end of the slice. A sink answering false sets both cancelled_ and stopCurrent_, and after that nothing more is reported. recordProgress wraps reportRecords as a ProgressFn that captures this, so it is valid only while the control lives. runBatch has to loop by index and call both the start and done hooks.

Each operation must map a kCancelled result to failed with kCancelledMessage, and promise that the document is untouched. Tests should pin down that the values never fall back, that the total stays fixed and ends at count times kDocumentUnits, and that a false answer at any point stops the batch with the current document unchanged.